The deck editor's card picker only opens when the user clicks a slot, so tests and other driving code cannot put the editor into the picker state without faking mouse input. Outside code should be able to open the picker on a chosen slot, and close it again, with the same result as a click.

Today CCardlist keeps OpenPicker and ClosePicker private. They are reached only from its own update path, after a click on a hovered slot. OpenPicker sets state to kPickerOpen, resets stateFrames and reads scene->editSupply.cards[slot]. It relies on hoverSlot already holding that slot, because the click came from hovering it. The header says hoverSlot is the slot being edited while the picker is open. So a caller that opens the picker without a hover would leave hoverSlot stale or at -1. That breaks the open state.

I could have callers inject fake mouse positions and clicks into the band, but that ties them to screen coordinates and timing. Instead I make the two methods public and document the slot range 0..9. OpenPicker itself now sets hoverSlot to slot, so a direct call matches a click. There is no bounds check, so callers must stay in range. The name-entry class gets the same treatment for OpenEntry. A test should check that OpenPicker(n) leaves the picker open with hoverSlot equal to n, and that ClosePicker returns it to the closed state.